In the Kletka33 task, the nine grid cells and six tray boxes are white on a white background. Their borders do not stand out, so the player cannot tell where one square ends and the next begins. The squares need a visible grey outline to mark them apart.

The Kletka33 constructor builds two sets of PictureBox widgets. Picture1 holds the nine cells of the 3×3 grid and Picture2 holds six tray boxes. Each box is 1215×1215 twips and is positioned with placeTw. Each box gets only a white background through setBackground, and no border colour is set. The outlines are probably drawn in a default colour that fades against white, so the squares blur together. Kletka31 is getting the same kind of fix: an explicit frame colour, darker than its C0 grey fill.

I am setting a mid grey, 0x80, on each box right after its background is set, in both loops. I chose a per-widget call over changing the PictureBox default so that other tasks keep their current look. I am not touching the mouse tracking, the moved connection on Picture2, or the placement. I still need to check that PictureBox actually paints the frame with the colour it is given. A test should check that every Picture1 and Picture2 box in Kletka33 reports the 0x80 grey frame colour.